The model, item and dialog code prints debug chatter through plain qDebug on every table load, row append and item deletion, so it always floods the console, and there is no way to switch it off. The export code has its own separate category. All of the application's diagnostics should be quiet by default, and they should be switchable on through Qt's standard logging rules under one shared name.

Right now MyItemModel::LoadRoadData emits unconditional qDebug lines. It logs the row count, each skipped point, the mode bits ("iChkd"), and a message before and after every appendRow. MyItem's destructor and HorizonDialog's apply path do the same. The export code defines a file-local lcExport category in an anonymous namespace with QtInfoMsg as its threshold. So diagnostics are split between uncategorised output that can't be filtered and one category nobody else can use. I want a single category, lcVantorel, named "vantorel", defined once with a QtWarningMsg default so debug output is off unless enabled by a rule such as vantorel.debug=true. A shared header declares it. Each file then swaps its QDebug include for that header and replaces qDebug() with qCDebug(lcVantorel). I'm choosing one app-wide category over extending the per-file pattern from the export code. Per-file categories would scatter definitions for little gain at this size, and a file-local definition can't be shared anyway.

The header still has to be written with Q_DECLARE_LOGGING_CATEGORY, and the new source file has to be added to the build so it links. The export file loses its local category, and its QLoggingCategory include can go because the header will provide it. The message text stays the same. One thing to pin down in a check: with no rules set, LoadRoadData prints nothing, and enabling vantorel.debug brings the messages back.